The admin log view builds the whole console page record before it knows whether the request wants JSON or HTML, only to read the page language from it. JSON answers should skip that page setup, while both outputs keep localizing records in the same language as before. The HTML page also needs coverage showing that hostile log fields render escaped and that suspicious rows stay marked.

Right now renderAdminLog calls FindConsolePage("/admin-log") and ConsolePageData at the top. The only early use of the result is d.Lang, which goes to loadAdminLogFile so records are localized. The JSON branch writes its answer and returns, so for JSON the whole page record is built and then thrown away. I want to get the language straight from render::ResolveLanguage(&req), pass that to loadAdminLogFile, and build the page record after the JSON return, just before the template lists are filled. The alternative is to keep the early construction and guard it somehow, but that leaves the language tied to a page record the JSON branch never uses. The catch is that lang and d.Lang must agree, or the localized record text won't match the page chrome. ConsolePageData probably resolves the language the same way, but I still need to check that, and I'll leave a short comment saying the language is taken the way the page record takes it.

The JSON test already checks its shape and should still pass. For the HTML path I'll add a test that sets up real language and template directories and calls InitI18n with "en" and InitTemplates. It then writes a log line whose user, path, query and agent fields carry markup and checks that none of it shows up raw in the body. The test asserts that the escaped script text is present, that the suspicious row class is rendered, and that the localized location name "Testland" shows up. That last check confirms the resolved language actually reaches loadAdminLogFile.